When a copy or download meets an existing item with the same name and the user picks "keep both", the task does not go on under a new name. The conflict is reported as an error. The target should instead take the next free numbered name. An answer given for this one file should apply only once. Also, a file the user agreed to replace should still replace when it is completed, even if that permission was for this file only.

Today, Run sends a failed step either to PrepareAgain or to HandleError. An HR_ALREADY_EXISTS therefore never consults the family's conflictAnswer, whether it is keep-both-all or keep-both-once. I want a KeepBoth step that runs before PrepareAgain. It remembers the first name as a base, counts tries, and renames target_ with NumberedName until it reaches kMaxNumberedNames. After that it gives up and lets normal error handling take over. It applies only in phase 1, or in phase 3 for a download. An upload's name is fixed by the service during preparation, so a clash when completing an upload is asked about again.

Two more things need to change. Once CreateTarget or Complete succeeds under a numbered name, a keep-both-once answer must be used up. I do that with a compare_exchange back to kConflictAsk, so a keep-all answer stays untouched. Also, Complete takes the overwrite flag separately from CreateTarget, so a per-file overwrite is probably consumed before completion. I record overwriteGranted_ in CreateTarget and OR it into Complete's flag.

Tests should pin down:
- numbered naming from the base name;
- the try limit;
- that "once" resets only after a numbered success;
- that an upload conflict at completion is not renamed;
- that a granted overwrite still replaces at completion.